The terminal view comes back as plain text rows, so the terminal can't colour anything. Several things on screen matter at a glance but look like everything else: whether trading is armed or safe, whether the account is live or paper, whether the connection is healthy, the list title rows, the selected row, an error message and the key help line. I want the view to say where each of these sits on screen, cut to the terminal width, so a theme can colour them. The text rows themselves must stay exactly as they are now.

Right now `render_view` builds a `TextGrid` of padded strings. `header` formats "mode | badge | connection | back end account" in one `fmt::format` call and may add the NY clock. `list` pushes a title row and the visible items, with "> " in front of the selected one. Then come the message and key-help rows. Once a row is a string, nothing records which part of it was the armed flag, the LIVE badge or an error. A caller would have to search the text for it, and an account id, connection text or message could contain the same word.

So the places that build the rows should record the spans as they go. I'll add a drawing function that returns the rows together with a list of marks. Each mark holds row, start column, column count and kind. `render_view` becomes a thin wrapper that returns only the rows, so existing callers and tests are unaffected and the text is identical by construction. I prefer this to a second pass over the finished grid because only the builder knows where the fields are. Within the header, I'll split the mode and badge into named strings before formatting. That lets me work out their columns from the " | " separator, which is 3 wide. The mode and badge are ASCII, so their `size()` is their width. The connection text may not be, so its span length comes from `display_width`. I'll also keep a `paper` flag rather than a bare badge pointer, so one flag picks both the text and the mark kind.

Clipping is the main edge case. A small helper adds a mark only when it starts inside the grid and has a nonzero length, and it trims the length to `width - column`. A connection string longer than the line therefore gets a span cut at the edge, just as the text is cut. A field pushed entirely past the edge on a narrow terminal gets no mark at all. When the terminal is too small, the too-small rows come back with no marks.

Below the header, whose marks use row 0, row numbers come from `grid.size()` taken just before each push, so they can't drift from the rows. A list title gets a full-width Title mark. The selected item gets a full-width Selected mark, which follows the scroll offset because it is added inside the visible loop. The message row is marked Error only when `message_is_error` is set. The help row is always marked. The connection mark uses `status.live` to choose between live and trouble. I still need to check whether `ViewStatus` already has `live` and `message_is_error` or whether they need adding. The new `Screen`, `MarkSpan` and `Mark` types belong in the header next to `render_view`. `MarkSpan` needs equality so tests can compare spans. Whatever draws to the real terminal probably has to switch to the new function and map each kind to colours, which still needs a look.

A test should draw at width 40 and height 10 with armed set, a live account, the connection "stale for 12 s", the orders pane selected and an error message. It should expect exactly these marks: Armed at 0..5, LiveBadge at column 8 for 4, ConnectionTrouble at 15 for 14, titles on rows 3 and 6, Selected on row 7, Error on row 8 and Help on row 9. A second case should use safe mode with a live connection and a 50-character connection string. It should expect Safe at 0 for 4 and ConnectionLive at column 14 trimmed to 26 columns. It should also check that the new function's rows equal `render_view`'s output.